Some touch reports drive the Quarrin behavior machine round its passes until it hits the "too many times through the machine" limit. One case is the second of three fingers lifting during a locked-drag gesture. Another is a second finger landing just after a gesture ended, while six fingers are still down or while the first finger lifts. Each such frame should settle in one pass, with no run-limit assertion, and a locked drag should still end normally.

Today the kLockGest row that goes to kLock2 on `up` checks only the finger mask. It fires whenever the second finger lifts, whatever is left. If two fingers remain, kLock2 probably hands the frame straight back, and the pair bounce until the pass limit. The kGestEnd row that restarts a gesture on a second finger going down has the same flaw. kGest ends a gesture on zero, one, or at least six fingers, so a gesture started with one finger or with six ends in the same pass, and the loop repeats. The existing test named RunLimitReleasesTheButtonsOnceTheFingersAreUp even records the first loop as expected behaviour.

I don't want to rely on the run limit, so I'll tighten the guards instead. Going back to kLock2 needs fewer than two fingers left. Restarting from kGestEnd needs at least two fingers and fewer than the hand count. I'll name that count kHandEndsGesture so the kGest row and the new guard share it. A gesture can start and end within one frame, so the gestureStart assertion in GestureEnded has to go. Tests should cover three fingers losing the second one: the state stays lockgest, and the drag later ends through its timer. They should also cover the six-finger frame and the one-lift-one-land frame with fingerFellOff, each landing in gestend without the run limit.